The server state holds only the data root. The thread registry passed to its creation is ignored, so no workers exist for that root. The state should own the server's worker pipeline, built for that root with its long-running threads on the given registry. Its debug form should also show the workers, so span fields describe the whole state.

Right now ServerState::create drops the ThreadRegistry with a (void) cast, and the state is built from the root alone. A comment marks the spot where the worker set should be made. Now that workers::Workers::create exists and takes a root and a registry, I can call it with the root and move the registry in. The resulting Workers goes into the state beside root_. Workers::create only builds channels and handles: nothing runs and no device or file is touched. So creation stays free of side effects, and the existing test that a missing root leaves nothing on disk should still hold. I have to create the workers from the root before moving the root into the constructor, since the call takes its path by value and gets a copy.

The header needs the workers include in place of the forward declaration, a workers() accessor, and a two-argument private constructor. debug() appends ", workers: " plus workers_.debug(). The exact workers text is not something to pin down, so the test should check the quoted root prefix, including the escaped odd root. It should also check that after the root the output continues with ", workers: Workers { connection: " and ends with " } }".